The key editor benchmark times opening Button Properties on whichever IR code key comes first in the layout. That key may carry a tiny code, so the result can understate what showing a learned code costs. The benchmark should measure the key with the longest IR code, the worst case for drawing the code page.

Right now the loop in main walks the loaded DeviceLayout and stops at the first key whose keyType is kKeyIrCode and whose codeBlockCount is above zero. Which key that is depends only on layout order, so the measured cost of drawing the code text, protocol and waveform chart depends on whatever code happens to sit first. That could be a single block. I want the heaviest case, so I'll drop the early exit from the loop condition. For each qualifying key I'll replace coded when it is still null or when its codeBlockCount is strictly greater. I'm using codeBlockCount as the measure of length because it is the field I already have on hand, and more blocks probably means more to draw.

Because the comparison is strict, a tie keeps the earliest key, so picking among equal keys stays deterministic. If no key qualifies, coded stays null, so the existing "has no IR code key" error path is unchanged. The header comment needs to say "the longest IR code". A check should confirm that a document with several coded keys selects the one with the most blocks.